The form-level test of the cash assessment window's Save only fails three hand-picked statements (the first, third and sixth), and it never confirms that the database is untouched afterwards. A fault at any other statement of the save could leave a partial row, audit line or log behind without anyone noticing. The test should fail every statement of the save in turn. Each time, the entry must stay on the form, the user must be told why, and every table must be unchanged apart from the user's trail note of the click.

Today AFaultKeepsTheEntryAndSaysSo loops over k in {1, 3, 6}. For each k it fills a fresh frmAssessment, arms failNthStatement(k), clicks cmdSave, and checks the message text and caption. That proves the dialog and the kept entry, but only for those three positions, and nothing checks storage at all. I want to walk k upward from 1 and snapshot everyRow(db()) before each click. I drop rows of clinical_area.tbvek_userlogin (compared case-insensitively), because the click writes a trail note there whether or not the save succeeds. After the click, the snapshot must equal the one taken before. To know when to stop, I compare statementCount() before and after the click. If fewer than k statements ran, the fault never fired, so the save ran whole and the first message should be "Data Successfully Saved!".

Two guards keep the loop honest. The first is a requirement that k reaches at least 10 by the time nothing fails, so a save that runs suspiciously few statements is caught. The second is an ASSERT_LT(k, 100) so a runaway loop ends. The other save tests are moving to the same every-table comparison, and the lower-level AssessmentSave test moves to a shared failEachStatement helper. Here I keep the loop inline, because the form-level checks on messages and caption run on each iteration. I include SaveFaults.h for the everyRow helper.